Batch issuing only produces PDF today: one PDF per row in a folder, or one combined PDF with a page per row. Users who need certificates as OFD documents (GB/T 33190), which the single-certificate export is also gaining, have no way to get them in bulk. Batch output should offer OFD as well as PDF, for both per-row and combined runs. Per-row files should end in ".ofd". Each OFD document should name the row's company as its author, carry the run's issue date, and keep the certificate numbers of its pages. The recorder should see the real file names.

Right now BatchWriter always writes PDF. writePerRow takes names from BatchFileNames using the pattern and the names already in the folder, and each pool task calls ExportCertificatePdf with the path and the CertificateBody. writeCombined opens a CombinedCertificatePdf, adds one page per record and commits it once. BatchOutput is getting a Format with Pdf and Ofd and an extension() helper, so the writer has to act on that field. The test expects "张三-2024年5月31日.ofd" from the default pattern. The ".pdf" in that pattern has to give way to ".ofd", so I pass output.extension() into BatchFileNames. That class probably needs a matching constructor parameter, and I still need to check how it swaps the suffix.

An OFD file needs more than the body text: the company as Author, a creation date, and the certificate numbers kept as custom data. The number is the hard part. issueText only returns the composed text, and the number the recorder hands out exists only inside the lambda given to m_recorder->reserve. I'm adding an optional QString* out-parameter, defaulting to nullptr so other callers don't change. It is cleared first, so without a recorder it stays empty, and the lambda writes the given number into it before composing. I could parse the number back out of the text, but that depends on the template and would be fragile. I could also change the return type, but that affects every caller. The out-parameter avoids both.

In writePerRow the task lambda is built on the calling thread. So I capture by value a bool for the format and a CertificateOfdInfo holding the record's company, the number wrapped in a list, and m_runIssueDate. Then the worker picks ExportCertificateOfd or ExportCertificatePdf. Nothing in the worker reads the record or the writer, which matters because the tasks run in the pool. The current error fallback text stays unchanged for both formats.

For the combined run I'd rather not put two branches into writeCombined's body. A small CombinedFile class in an anonymous namespace holds both a CombinedCertificatePdf and a CombinedCertificateOfd. It dispatches open, addPage(body, number, company) and commit, where the OFD commit takes the creation date. The PDF side ignores the number and company. It costs one unused member per run, which is cheap, and the loop, the open-failure path, and the cancel/failure rule that nothing gets written all stay as they are. The local is still called pdf. That is a little misleading, but renaming it would touch several lines of the function.

Edge cases. Without a recorder the number is empty, so the OFD info gets a list with one empty string. I need to check that the OFD writer then leaves CustomDatas empty, or at least emits nothing misleading. For the combined file, different rows can have different companies, and the test sets row three to "另一公司". The per-page company goes to addPage, so CombinedCertificateOfd has to decide what goes into the document-level Author. The issue date comes from m_runIssueDate. I have to make sure it is set even when setIssueDate is never called, because the combined test doesn't call it.

Tests should pin the per-row names (".ofd" suffix, "-2" for a second 张三). They should check that each document has one page containing the certificate text, Author equal to the company, CreationDate equal to the set date, and CustomData holding "No.3" for 李四. The recorder should report the .ofd file name. For combined output, one file with a page per row and every number in it. Existing PDF tests must keep passing unchanged, since Format defaults to Pdf.